Reading the first attribute line of a component's extended data goes through GetXdataFirstLine, which copies the lines. Components are read by the hundred thousand, so the copy costs. We want the first line read in place, without a copy, wherever the data allow it, as ViewXdataLines already does for whole groups. The result must match what GetXdataFirstLine gives in every case, including white space at the edges, empty lines and other groups around the application's group. Then callers can switch over without any change in behaviour.

The header gains a declaration for FirstXdataLine. Its comment says the first line is read in place where the application's first group holds one line to a record. The test file already has LinesReadInPlaceAreTheLinesTheReaderGives. It builds a table of chains (app names, strings, white space before or after lines, neighbouring groups) and checks ViewXdataLines against the copying reader. That table is the right set of inputs for the new function too, because the in-place path and the fallback split on the same conditions.

The table now lives inside one test as a const local vector, so I lift it out. I move the Case struct to file scope and write a cases() function that returns a new vector on each call. I use a function and not a static vector because the chains hold texts belonging to the drawing's text pool. Each test's fixture has its own drawing, so a table shared across tests could point at texts from a drawing that is gone. I say this in a comment above the function so nobody turns it into a global later.

The new test, TheFirstLineIsTheOneTheReaderGives, loops over the same cases with SCOPED_TRACE. It attaches the chain with withData, opens the object for read, and compares FirstXdataLine with GetXdataFirstLine for kXdataAttrs. Unlike the lines test, it checks every case and not only the in-place ones. The new function must fall back by itself and give the same string either way, so the fallback cases matter most here. The header also needs <string>, since the function returns a std::wstring. The implementation and any callers still need a look.